Quitting from the menu kills the process on the spot, so no further handlers run, and files that are still open may not get closed or flushed properly. Quitting should end the program cleanly, the same way closing the window does. It is also missing a non-blocking OK message box that callers can open without stopping in a nested loop.

Right now endProgram calls endProcessNow, and nothing runs after that. That is why the menu's quit is wired to ListeningMemory::keepNow, KeepAwakeWhilePlaying::stopHolding and WebLinks::quit one by one, so that the lecture position gets written before the process dies. That hand-ordered wiring is fragile. I'd rather have endProgram queue QCoreApplication::exit(0) on the application object. The event loop, nested ones included, then stops on its next turn, and destruction runs in order, which flushes and closes files. Because the exit is queued, an ending asked for before the loop starts still counts. Test replacements keep working as before. The menu's quit can then just close the window.

I also want a window-modal openMessage that returns at once. It gives back a self-deleting box, or null when a test's answerMessage replies, and that hook is called with the prompt, the icon and QMessageBox::Ok. I'll update the header comments to match. Tests should check that the replacement for endProgram still short-circuits, and that openMessage returns null under answerMessage.